When a network line is held through the generic wrapper line, callers cannot tell that it is remote or where it leads. Opening it from a worker thread also gives them no clean way to hand back the result. Callers need these to run slow network opens off the UI thread and to word messages by device or server.

The wrapper AnyLine forwards most of the Line interface to the line it holds. The base Line now gains IsRemote, SetOpenCancel and Where, and NetLine overrides them. AnyLine does not override them yet, so a caller holding an AnyLine gets the base answers: not remote, and its own name rather than the server's HOST:PORT. I'll forward IsRemote as "held and the held line is remote". Where goes to the held line, falling back to Name() when nothing is held, which keeps messages sensible before an open.

For opens run on another thread, the worker builds and opens a concrete line itself, then gives the outcome back. TakeOpened either adopts the line when it opened or copies its error into this line with CopyErrorFrom, and returns the flag. That keeps the existing error reporting path intact. I'm not forwarding SetOpenCancel because the cancel belongs on the line being opened, not on the wrapper. Tests should check that a failed open's error text reaches the wrapper and that Where falls back to Name() when no line is held.